Pruning backups reads every backup record in full before it removes anything, and a sync's record can list thousands of files. Sealing and checking a record's digest also builds its whole compact text in memory. Large records should not cost memory that is never needed.

Today `prune_backups` parses each record with `read_json_or_default`, which builds the whole document, only to group and order records by `configDir` and `createdAt`. The manifest digest is `sha256_hex(json_compact(sealed))`, so the full canonical text exists as one string before it is hashed. I'll declare two things in the JSON text header. The first parses a top-level object but keeps only the named members. I'll put this in the strict Reader rather than trimming after a full parse, because trimming still builds everything first. The second hashes the compact text as it is produced.

The filtered read must stay exactly as strict as `parse_json_text`. Dropped members are still read and checked, so a bad token, a lone surrogate or an unclosed object fails with the same error text and position. The nesting limit still applies. A repeated kept key keeps its last value. A non-object top level comes back whole. There is a catch with nested keys that share a name with a kept member, such as "a" inside "b". Filtering only applies at depth 1, and containers inside a dropped member stay empty. Tests should compare the filtered read against a filter applied to `parse_json_text`, including its error texts. They should also check that the streamed digest equals `sha256_hex(json_compact(...))` for empty, small and large values, and that invalid UTF-8 deep in the value still raises a JSON error. The new read-with-default helper in the JSON files code can share the fallback logic with the existing one.